The XC166 driver's setup (DllUv3Cap) says nothing when the project's option string holds switches the settings record cannot take. It also says nothing when the rebuilt string does not fit the host's buffer. Users lose options without any warning. The driver should show the ignored switches before the dialog and report a too-long string, the same way the other drivers already do.

Today Xc166Driver::ReadOptions calls ParseOptionString and then hands RunDllUv3Cap an empty vector. Any switch the parser skipped is never reported. DllUv3Cap leaves parts.showError and parts.boxes unset, so both boxes in SetupBoxes stay silent, and a comment there records exactly that gap. The fix is to have ParseOptionString return the notes that tslink::ParseOptions collects, and to pass them straight through ReadOptions.

I could build the box texts by hand in the driver. Instead I'll use tslink::SetupBoxesOf(Messages()), which gives the ignored and too-long texts in the language in force, the same way the mcs51 probe driver does. showError goes through ui::ErrorBox on seams_.ui.

RunDllUv3Cap also now refuses to store when the project's own string came in cut (optionTextCut). For that case it shows the too-long box and answers 0. Tests should check three things: an unknown switch shows the lead plus the switch before the dialog, an oversized rebuild restores the snapshot and shows the too-long box, and a clean string shows no box.